The error text for a failed service action ("Failed to <action> <service>: <cause>") is assembled by hand in several places in both the systemd and Windows service wrappers. The message should be guaranteed identical on every platform, so it cannot drift when one copy is edited.

Right now the systemd wrapper builds the message itself in two places. The control path concatenates "Failed to ", the action, the display name, ": " and cause.message(). run() writes "Failed to run " with the display name and strerror(code) when pthread_sigmask fails. The Windows side has its own copies in serviceMain and in ScmServiceWrapper::failure. Any change to the wording has to be made in each copy, and nothing checks that they stay in step.

I'll add one shared helper in the platform namespace, next to controlActions(), declared in the common header. It takes string_views for the action, the service and the cause, and every call site goes through it. Taking a plain cause string instead of an Error lets run() pass strerror directly, without first wrapping it in an Error. The output stays exactly as before. A test should pin the format, for example that ("stop", "Foo", "boom") gives "Failed to stop Foo: boom".